The display module's test suite contains assertions that only repeat what neighbouring checks already pin down, such as field-by-field comparisons of a test's ItemId next to a full ItemId comparison. This makes the suite noisy and slower to maintain. Trim the redundant checks while keeping real coverage of the behaviour.

In ListsElevenTestsInOrderWithTheirHints, each test's id is already compared in full against ItemId(9, 1, i + 1). The following checks on id().module and id().test therefore add nothing, unless ItemId equality ignores those fields. I should probably confirm that its operator== compares every component before I drop them. In DeviceHint, ReportedOnlyWhenTheWrappedTestFails, the loop re-checks the wrapper's id and the wrapped test's id on every iteration. That is construction plumbing, not what the test is named for. The point of that test is the relationship between the return code and the hint, so those two id checks can go and the focus stays on run() and the recorded host output.

The same pruning applies elsewhere. Some library walkthrough checks and key-catalogue checks repeat coverage found in other tests, and so do some resource tests, so they leave too. I have to keep what is unique. That includes the NumberedTexts self-assignment case and the per-code run results, which still need to pass.